Some edit functions return false when the picture could not be changed, such as a failed allocation in a turn, resize or trim. A caller can drop that result without any warning. The compiler should flag such ignored results. Comments that cite the bare number 316 for the creation error should name the error instead.

At present, rotateLeft, rotateRight, resize and trim return a bool that tells whether the picture changed or whether building the new image failed. The controller's private hasPicture is a plain bool query. None of them is marked, so a caller that ignores the result compiles without a warning and may redraw or mark the picture modified after a failed edit. I want to add [[nodiscard]] to each of these. That moves the check to compile time and costs nothing when the code runs. Adding a comment or a run-time assert would still let an ignored result slip through. The void flips and keepRatioHeight stay as they are.

The comments that say DibImage reports 316 should refer to kImageCreateFailed instead. That only works if the constant exists where DibImage defines its errors, so I need to check that. Every call site of these functions also needs a look, because any that drop the result will now warn. The controller's turn and filter are the likely places. No run-time test changes, so the build should pin this down with warnings treated as errors.